Every time the conversion step writes an AntMain row, it looks up the path-antenna key in an index. So that index has to stay live while rows are bulk-added, unlike the other deferred ones. Key presence should be answered without it. There must still be one AntMain row per path-antenna key, with no second row when an earlier row's key differs only in letter case.

Right now `OpenAntennaSideTables` opens AntMain on `idxPathAntKey` with its known keys, and `WriteAntMainRow` asks `Holds(tables.ant_main_keys, ant_main, key)`, which probably falls back on a Seek. That is why `EsDeferredIndexes` leaves `idxPathAntKey` out of the deferred AntMain indexes. FreqList already avoids this with a `KeyRows` map built from the stored rows by `FreqListRowsOf`. I'll lift that query into a shared `StoredKeyRows(database, table, key_field, count_field)` in the `KeyRows` code. It keeps the first row by rowid, skips null keys, and uses 0 when there is no count field. FreqList and AntMain will both use it. AntMain is then opened without an index, every AntMain index is deferred, and each new row is added to the map with `LastAddedRowId()`. While there, I'll move FreqList's new-row writes to resolved field positions like the other writers.

The edge case that matters is letter case. A Seek found keys whatever their case, and the map must do the same, or a stored 'qd…02t' would get a second row from 'QD…02T'. I still need to confirm that `KeyRows` matches keys that way. The test inserts a lowercase key before the tables are opened, then writes rows in both cases. It expects only the early row and one new uppercase row.